Two problems come up when an imported module's whole import fails after its quick preview has started. First, the preview goes on playing as if it were the song, and it would loop for ever. It should stop when the import is refused, and the next file should load unless another file's song is still playing. Second, the quick preview is skipped whenever SDL's disk audio driver is in use. Play should behave the same on every driver, so that captured output shows what a listener actually hears.

Right now `load` sets up a preview only when the file is a module and `previews()` returns true. That check reads SDL_AUDIODRIVER and turns previews off for the "disk" driver, so disk captures only ever contain the whole import's bytes. As a result the end-to-end tests never exercise the takeover path. I am dropping the check so a module always gets a preview, and the tests will then have to find where the whole import takes over in the captured bytes. The Refuse branch of `act` currently decides `playingOn` from `started_` and `view_.state.finished`. When a preview is playing, that counts as a song playing on, so the file after it never loads and the failed file's preview keeps going. The transition table comment even says the preview "plays to its end".

I will take the audio lock and look at `player_.song()`. If the song playing is the refused file's preview (`file` matches and `preview` is set), I stop the player. After that, `playingOn` is true only when a song is still playing and `player_.finished()` is false. A different file's song, or a whole song, keeps playing, and the next file follows it as before. Stopping should make `finished()` true, but I still need to confirm that. I also need to check that `started_` is not relied on here any more. Tests should pin two things: a failed import after its preview moves on to the next file, and disk captures show the preview's bytes followed by the whole import from the start of a line. The comment in the transition table changes to "its preview ends".